The Aho-Corasick test file no longer compiles against the reworked core. The automaton builder now takes views of the pattern strings rather than owned strings, and a match reports its pattern as a typed id rather than a bare integer. The tests need to build again and keep comparing matches against the naive matcher as before. The suite should also fail loudly if it is ever compiled without the core's debug invariant checks. Otherwise the automaton's layout checks could silently stop running, and every test would still pass.

The tests hold each pattern set as a `Patterns` container of owned strings and pass it straight to `AhoCorasick::build`. They turn each `AcMatch` into a `Span` by reading `m.pattern` as a plain number. Both uses break now. `build` takes a span of `std::string_view`, as `sorted_patterns` and `build_trie` do and as `build_automaton` supplies through `lowered.views()`. The match's pattern has become a wrapped id whose integer sits in `.v`, much like `RowId`'s `.v` in the concept index tests. So in `build_ok` I create a local vector of views over `patterns` and pass that to `build`. The owned strings stay alive in the caller, so the views remain valid for the whole build. I don't change `Patterns` itself, because the naive matcher and the random-set generators still want owned strings.

Every place that builds a `Span` from a match switches to `pattern.v`. That covers `automaton_all`, the two "find from a later position" subcases, and the random agreement loop. `Span` stays a plain struct of integers, so equality against the naive results works as before.

The core's own build now probably runs a layout check under a debug flag, using the newly included debug-check header. Every automaton the tests build exercises it, but only if the flag is on in the test build. If a build setting ever dropped it, the checks would vanish and nothing would fail. I add one test case that simply asserts `detail::kDebugChecks`, with a comment linking it to the layout checks. I'll need to confirm the flag lives in `detail` and is a `constexpr` bool visible from the header. Apart from that, the test only needs to compile and pass. The agreement tests already cover the behaviour.